Sending SIGTERM or SIGINT to the program does not reliably end it. When the device settings have unsaved changes, the signal closes the main window as though the user had closed it. That raises the "store changes?" question and the program waits for someone to answer it. A signal that arrives while the window is still being built, for example while a message box from that phase is open, is not handled at all. A signal should end the program promptly in both cases and drop any unstored settings, because session ends and process managers cannot answer dialogs.

Right now `run()` builds the `ZelBrisko` window first. Only then, if `g_quitPipe[0] >= 0`, does it attach a `QSocketNotifier` to the read end of the pipe that `onQuitSignal` writes to. On activation the notifier drains the pipe, logs "quit requested by signal" and calls `window.close()`. That gives two gaps. Nothing listens during window construction, so a box opened from there ignores the signal. And `close()` runs `closeEvent`, which reaches `checkDeviceCanBeClosed()`. With a device and its GUI present, that calls `queryStoreChanges()` and can block on a question no one will answer.

I want a small quit-request object that owns the read end and exists before the window, so construction-time boxes can end on a signal too. Exactly how it deals with such a box still needs to be worked out in that object. Its `closeIfRequested(window)` runs from the `runZelBriskoMainLoop` poll callback next to `manager.poll()`. I'm polling because the window doesn't exist when the object is created, so there is nothing to bind a connection to up front, and the poll hook is already the place where periodic work happens. On a request it should call a new `ZelBrisko::closeWithoutQuestions()`. That sets `m_closeWithoutQuestions` and then closes. `checkDeviceCanBeClosed()` then returns true, with a log line saying unstored settings are dropped, instead of asking.

The object has to keep the old guard for a pipe of -1 and drain every pending byte, so that repeated signals make one close and not a storm of them. The comment in `run()` changes to point at the new header. A test should send SIGTERM with unsaved changes and check that the window closes without a question and the drop is logged. It should also signal during construction and check that the program ends, and run with no pipe to check that nothing happens.